The source formatting is inconsistent. Trailing comments in struct declarations like RowSpan and TransportFacts are aligned to different columns. Several long lines elsewhere exceed the usual width, and include grouping varies between files. This makes diffs noisy and review harder. The whole code base should follow one formatting style, with no change in behaviour.

In this header, the trailing comments of RowSpan and TransportFacts sit at uneven columns. In TransportFacts, most comments line up at one column, but the longer members, endsAtMidnight and issuedAtReceiver, push theirs further right. In RowSpan, DB and ZV carry extra padding before their comments. The other files have the same kind of drift: overlong function signatures and boolean expressions, hand-aligned string list literals, and blank lines splitting include blocks. Any edit near these spots reflows neighbours by hand, so the noise comes from manual alignment rather than from a rule.

I would rather reformat everything in one sweep with the project's formatter than fix columns by hand. Afterwards, trailing comments in each block align to the column set by the longest member. Long lines wrap at operators or argument boundaries. Only whitespace and line breaks may change: no declarations, defaults, expressions or string contents. The existing tests, such as the PeriodRules expectations and the benchmarks, should still build and pass unchanged. That is the check that this is purely cosmetic.